In the deductions window, the stravenka type box treats any change of its selection as a change of text. Choosing a type from the list, by mouse or arrow key, therefore disables verification just as typing would. Only typed text should count as a change. A choice from the list should not. The summaries window already behaves this way, and both windows should agree.

Today frmOdvody connects cmbStrav's currentTextChanged to cmbStrav_Change. That signal fires for a pick from the list, an arrow key, a typed text and a programmatic setCurrentIndex alike, so verification is switched off whichever way the box changes. frmSoucVycObd already does this correctly inline. It runs cmbStrav_Click on activated, turns off the completer, and runs cmbStrav_Change on the line edit's textEdited. Its handler first moves the index onto a typed entry's name, with signals blocked, so that leaving the box is not reported as a choice from the list.

Rather than copy that wiring into frmOdvody, I'm moving it into the shared periodsui helpers as connectTypeBox, with both callbacks optional, since frmOdvody has no click handler. The index sync moves with it, out of frmSoucVycObd::cmbStrav_Change. That file then no longer needs the QLineEdit and QSignalBlocker includes, and the helper needs functional in its header. The tests should choose entries through a real popup click and an Up key, and show that verification stays on. They should also show that typed text, even the name of the all entry, turns it off, and that a later pick from the list does not turn it back on.